Preparing a space's picture for the on-screen grid always looks up which grid cell the space occupies. That lookup reads the window layout, even when the grid on that display has no drawn cells to receive the picture. Skip this lookup when no grid could use the picture.

Right now prepareCellPicture returns early only when the picture is null. For every other picture it calls gridCellOfSpace with the space's display identifier and spaceID. After that it asks osdWindow_->cellSlot for a slot, and returns if none comes back. The comment I'm adding states the cost: finding the cell reads the layout. We pay that cost even when the display's grid has no drawn cells, so the slot lookup can probably never succeed and the work is wasted.

I'll move the `display` binding above the early return. Then I'll widen the guard so the function also returns when osdWindow_->hasDrawnCells(display) is false. I'd rather put the guard before the layout read than rely on cellSlot returning nullopt afterwards, because the point is to avoid the read itself. hasDrawnCells takes the same optional display as cellSlot, so a missing display identifier goes through unchanged. If hasDrawnCells doesn't exist on the OSD window yet, it needs to be added there. A test should check two things: with no drawn cells, gridCellOfSpace is never reached and nothing is placed; with drawn cells, the picture still lands in its slot.